The help page for the dialog windows now ships with the program, but its links are still checked twice. The general help test skips that page when it is missing, and a separate dialog-page test walks the same links again with its own pattern. I want one place that checks every link and anchor of every help page, including the dialog page, so the tests stay lean and agree with each other.

ICollegamentiDellaPaginaArrivano takes the page name after the '/' in PaginaDialoghi and reads that page. It matches each href with a std::regex that allows an optional lowercase .html file and an optional alphanumeric anchor. For each match it checks that the target page is non-empty and, when there is an anchor, that HaAncora finds it. It also expects more than 40 links. This test checked only this page's links, since the other pages change on their own, while OgniCollegamentoEOgniImmaginePortaAQualcosa skipped links into dialoghi.html when the page was not there. The page is now written, so I drop that skip. The general test then asserts the page exists and checks its anchors like any other page's, which makes the dedicated test redundant.

With that test gone, the <regex> include has no user left. I still need to check whether the Pagina and HaAncora helpers in this file are used by anything else before deciding whether they stay. One check is lost: the minimum of 40 links. A general link test cannot express a per-page count, and IDialoghiDelleTabelleHannoUnaSezione still checks that each table dialog has a section. The general test should pin that links into dialoghi.html resolve to real anchors, and it should fail rather than skip if the page goes missing.